The code no longer matches the house formatting style. Several lines run past the column limit: long statements that index `d.tables.solutions` through a cast, the `benchmark::Counter` assignments, and similar expressions in the ax, print and made-end-member sources and their tests. The benchmark file also puts whole function bodies on one line, where the house style does not allow that. A run of the project's formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The benchmark file, and the others that drifted, should be brought back to what the formatter produces, with no change in behaviour.

In the benchmark file, `activities` and `BM_ActivitiesGarnetNoDerivatives` each build a `const pf::SolutionPhase&` with one long line. That line indexes `d.tables.solutions` with a `static_cast<std::size_t>` of `findSolution(...)`, and it is well past the column width the rest of the code keeps to. The `state.counters["evaluations/s"]` assignments in `activities` and `BM_GibbsEnergyBaseline` are already wrapped, but in a hand-aligned way that lines the continuation up under the open parenthesis. The six `BM_Activities...` wrappers are written as one-liners that call `activities` with a phase name such as "ol", "opx", "g", "pl", "bi" or "fluid".

These lines do not match what the formatter produces. The formatter's settings probably forbid short functions on a single line and break long expressions after the `=`. That would explain why the one-line wrappers and the long lines are the parts that differ from what it produces. The other sources show the same drift: a long `if` condition in `findDependents`, the sum in `WichmannHill::next`, the `printsolution` calls, and the `volumeMean` signature and slot loops in the made-end-member code. The made-end-member test also has its include order off, with the header for the file under test not placed first, and unaligned trailing comments in its `EXPECT_EQ` lines.

I will run the formatter over the affected files rather than tidy them by hand. Its output is the thing to match, so any hand choice, such as keeping the aligned counter continuations, would come back as a diff the next time someone runs the tool. I could instead allow short functions on one line in the config to keep the compact wrappers. That would change the style for the whole project just to suit one file, so I leave the config alone. I could also add a local alias to shorten the cast-heavy indexing, but that is a code change and not a formatting fix, so it is out of scope here.

The edge cases are about keeping meaning identical. Breaking a line inside an expression must not move a `static_cast` or change which operands it binds to. Moving `calc/ax/made_endmembers.h` to the top of the test is only safe if that header includes everything it needs by itself. That is worth checking, because a header that leaned on the includes before it would now fail to compile. Every benchmark name stays the same and stays registered with `BENCHMARK`, so recorded results still line up with earlier runs.

There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that the benchmarks still register and run under the same names. The useful check is to run the formatter a second time in check mode over these files and confirm it reports nothing. A CI step doing that check would keep the style from drifting again, though whether one exists still needs a look.